Setting the gamma value by hand to something far above 255 in the configuration gives a broken gamma ramp: bright levels can come out dark or garbled instead of white. Any gamma setting, however large, should give a sane ramp where levels saturate at white and black stays black.

ApplyGamma turns gTarvel.mConfig.Gamma into a float factor, Gamma/255 plus 0.5. It then converts float(i) * factor to uint32_t and only afterwards caps it at 255. With a hand-edited setting near the top of the 32-bit range, the factor is roughly 1.7e7 and the product for high i is larger than a uint32_t can hold. A float-to-integer conversion out of range has no defined result, so the later `v > 255` check can see a small wrapped value and let it through.

The fix is to clamp while the value is still a float, using std::min against 255.0f, and only then convert. That needs <algorithm>. I could widen the integer instead, but that still depends on the product fitting a type. Clamping the setting when it is loaded would touch other code, whereas clamping here keeps the fix in one place. The rest of the loop stays as it is: the value is shifted left by 8 into a WORD and written to all three channels. Level 0 gives 0 for any factor, so black stays black. Tests should add huge settings such as 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, check that nonzero levels give 255 * 256, and check that level 0 still gives 0.